Tests that run the program against the bootloader emulator sometimes fail with "Target not responding." on a busy machine. The emulator's thread answers the wake-up poll too late for the program's short wait. Those runs should not fail spuriously, and real failures must still be reported.

Today `run` starts the program once, waits up to 120 s, and returns the output and exit code. The program waits 100 ms for the wake-up answer, then 10 ms after the reset pulse. A loaded machine can keep the emulator's thread from running for longer than that. The program then reports no target even though the emulator is fine. I can't make the program wait longer, so the test harness has to tell a starved emulator from a real "no target" and run again. Retrying on every "Target not responding." would hide real failures. So I'll retry only when the emulator's log proves the stall.

I'll note the log size before each run. On a no-target output, `targetSlept` waits up to 30 s for two "*" polls logged from the loader after that point. It then checks whether the first "n" answer is marked `overtaken`, meaning it left only after the next poll came. Three runs at most, with a note on stderr for each retry. With no emulator, the logged count is taken as 0. A test should pin down that a genuinely absent target still fails after one run.